Appending to the action log, and rewriting it to drop expired entries, can loop forever. If the file at the log's path never matches the file that was opened and locked, both operations keep reopening and never finish. This can happen on a file system whose open files never report the same identity as their path. A single odd file system should not be able to hang the log. Appends should still land in the file, and a rewrite that cannot settle should give up and report that it did nothing, without blocking.

Today `ActionLog::append` and `ActionLog::rewriteWithout` both run an unbounded `for (;;)`. In append, after opening the log, I call `lockLog`. If the lock succeeds but `stillNamed(log.fd, file)` says the path no longer names the open file, I `continue` and open again. That assumes a concurrent rewrite renamed a fresh file over the old one, so the next open finds the new file. rewriteWithout reopens in the same way. On a file system where the identity check never matches, the condition never clears and the thread spins while holding `lock_`, so every other append in the process waits behind it.

I'll cap the reopening with a single constant, `maxReopens`, set to 100 and shared by both loops. A real rename race settles within one or two tries, so that much headroom is plenty. The two paths give up differently. For append, losing entries is worse than the pre-lock behaviour, so once the attempt count reaches the cap I stop reopening and write to whatever file is open, exactly as an unlocked file system already does. For rewriteWithout, writing a replacement built from a file we can't trust is the risky choice, so after the last attempt the loop ends and returns `std::nullopt`. The optional return already exists, so callers probably treat empty as "nothing rewritten", but that is worth checking at the call sites.

The loop counter starts at 1, so append tries `maxReopens` times in total and takes the fallback on the last one. rewriteWithout runs while attempt is at most `maxReopens`. A test should fake `stillNamed` always being false, or swap the file on every open. It should then check that append terminates and the lines appear in the file, and that rewriteWithout returns nullopt without writing.